Conditions in the lowered OpenQASM program are hard to read, and the expression evaluator can only read classical bits, not named variables. We want readable conditions in the emitted program, and we want to be able to evaluate conditions that refer to variables by name.

Today `evaluate_expr` takes an `Expr` and a span of bits. It returns nullopt when it cannot decide, and the right operand is looked at only when the left one does not decide. Nothing in it gives a value for a named variable. If conditions are rewritten into a readable form that names variables, for example in the new `make_conditions_readable` pass that `Lowerer` will run before it moves `records_` into the program, then any check of what the rewrite means has to evaluate both forms. That needs a way to supply variable values.

I am adding an overload that takes a `VariableValue`. This is a `std::function` from a `string_view` name to an optional int64, so a name with no value gives nullopt. I prefer this to a map argument because callers can compute values lazily. I keep the two-argument overload, which probably forwards with a lookup that always returns nullopt, so existing callers do not change. Tests should pin that an unknown variable gives nullopt, and that short-circuiting still decides when the unknown variable is the right operand.